The Scene and view host APIs mix naming styles. Calls like Refresh, ViewWidth, ViewHeight, getNO, KeyDown and init are PascalCase or opaque, while the rest of the code uses camelCase. Callers and tests should read clearly and consistently, and nothing should change in behaviour.

The GL image-sequence test calls mainWindow.scene().Refresh() before the short wait, then builds the expected frame size from host->ViewWidth() and host->ViewHeight(). Those names belong to an API I am renaming project-wide. Refresh only asks for a redraw and does not draw synchronously, so scheduleRepaint says what it does. ViewWidth and ViewHeight become viewWidth and viewHeight, matching the camelCase of the surrounding code. Other renames go in at the same time: getNO becomes atomListCount, KeyDown becomes handleArrowKey, and init becomes selectRotatingDrags. This test only touches the repaint and size calls.

This is a pure rename, so I keep the adapters out and update every caller directly: ViewCommands, ImageCommands, MainWindow, CoordinateList and the other tests. Leaving old aliases would keep two spellings alive. The test's assertions stay as they are: each GIF frame matches the view size, and the first two frames differ. If those still pass after the rename, behaviour is unchanged. I should grep for any remaining old names before building.